The example and test callbacks declare const-qualified parameters for device-name lists and sample data. The library's callback types take plain `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` and `float*`. Callbacks should match those published types exactly, so application-style code compiles cleanly in both C and C++ without casts or warnings.

Right now this example's `on_discovered` takes `const char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` and `on_scan` takes `const float*`. They get passed where `DeviceDiscoveredCallback` and `DataAvailableCallback` are expected, and those types take non-const pointers. In C++, a function taking `const float*` does not convert to a pointer of the non-const type, so these declarations are wrong as written. In C they draw incompatible-pointer diagnostics at best. I am not changing the public header to add const. That would alter the published ABI-facing types that applications already write against, so the callbacks follow the header instead.

The bodies only read `names[i]` and `scan[count - 1]`, so dropping const changes nothing in behaviour. The same fix has to go into every callback in the other examples, the C layout check, the C++ tests and the recorders. I also want static_asserts that pin both callback types exactly, so any future const drift fails at compile time. While touching the discovery recorder, I will count lists delivered as a null pointer, since even an empty list should arrive in a buffer.